The shared test harness for camera runtimes points every camera at a fixed, made-up program folder that does not exist. That only worked while the alarm sound blindly opened a path and stayed silent on failure. The alarm sound now reports a missing or unreadable file, so harness tests would see "missing" where they expect a sound to play. The harness needs a real program folder that holds the five alarm sounds. A test also needs a way to make the player refuse a file. And a test needs to let a camera's engine connect over simulated time, for the reconnection and recording-resume cases.

Right now `RuntimeHarness` hands `SharedAlarmSound` and `ctx.programFolder` the literal "/prog". `FakeSoundOutput::open` records the path, sets `playing`, and always returns true. `raise` is becoming different. It builds the folder list with `dataFileFolders(m_programFolder)` and looks the numbered wav up with `findDataFile`. When nothing is found it returns a Missing outcome without touching the output. So with "/prog" no test would ever reach `open`. `AlarmPipeline.SoundIsSharedByAllCamerasAndRepeatsForItsDuration` would then lose its opened-file and volume expectations, and probably its "Sirene is enabled" count as well.

I could teach the lookup to trust the path in tests, or inject a file-existence check. But that would test a different path from the one the program runs. It is simpler to give the harness a `QTemporaryDir`, make a "bin" folder inside it, and write 0.wav through 4.wav with a few bytes each. The fake player never reads them, so their content does not matter. Member order does not matter here. `programDir` and `programFolder` are used in the constructor body, which runs after all members are built, so declaring them next to the other members is fine. The temporary folder lives as long as the harness. The sound test then compares against `h.programFolder + "/3.wav"`. That holds only if `findDataFile` returns the program folder's own entry first, joined with a single slash. I should check that against its code.

To cover the new Unplayable outcome, the fake player gets an `openFails` switch. With it set, `open` still records the path but leaves `playing` false and returns false. Otherwise nothing changes. `replay` still sets `playing` unconditionally, which is enough here. A test should pin down that a refused file produces one log line per alarm interval, not one per moving frame, because `raise` now advances the intervals before it tries the file.

The reconnection work in `CameraRuntime` depends on the order of the first-picture and recording-start reports. So the harness gets a `simulateStream` helper. It switches a camera's `FakeEngine` over to connecting on the simulated timers, using `timers.nowMs()` as its clock. The `FakeEngine` side of that needs a look to confirm its signature matches.